On AVX-512F processors the transforms still run on the AVX2 kernels. The four-lane layout of the 441-point transforms cannot fill eight lanes, so half of each wide register goes unused. The AVX-512 variant should run the transforms on the full eight-lane width. Its results must stay the same as the existing paths.

Today avx512Kernels builds a function-local static table when first called. The table takes its transform kernels from avx2Kernels()->transform and adds the codec kernels built from WideDoubles and WideFloats. The transform half therefore never uses the 512-bit width. The cause is layout. The engine keeps four 441-point items side by side in four lanes, and eight lanes have nothing to hold. The fix is to put two four-lane items in each vector. OctEngine does this and does the same operations on the same values as QuadEngine. wideTransformKernelsOf<WideDoubles>() exposes it for the AVX-512 table.

Once both halves are constexpr, I can build the table as a namespace-scope constexpr inside the avx512f target region. avx512Kernels then just returns its address, and the call into avx2Kernels on the first call goes away. codecKernelsOf now also lists toSamples, rotateBands, balanceBands and noiseValues, and the table picks them up unchanged. The file's header comment should say the transforms run eight-lane, with AVX2 lanes for the odd item left over. Edge cases: the odd 49th column pairs with the padding column, and row 8 runs alone on the half-width engine. Tests should check that the avx512 transforms match the other instruction sets exactly.